The notebook-restore prompt builds its wording from fixed Chinese fragments that are only converted to the local code page. That covers the missing-notebook notice, the interrupted-write notice, the empty-notebook notice and the "restore from backup/saved file?" question. None of it can be translated, so users on other languages always see Chinese when a notebook fails to open. These messages should go through the program's translatable UI text, the way other user-facing messages are being moved. They should read the same in Chinese, and the line break before the file path should stay intact once the wording is translatable.

Right now WhatWasFound and RestoreQuestion build their messages by concatenating Cp() calls around the notebook name, record counts, the offer date and the offer path. Cp only converts the literal to the code page. Nothing marks the text for translation, so no other language can be offered. The rest of the project is moving to Ui::tr from platform/uitext.h, so I include that header and wrap the same fragments in Ui::tr.

I keep the fragment-by-fragment shape rather than rewriting into single templates with UiArgs placeholders, as the trash and find headers now do. Here the pieces are plain prose around values, and the existing split keeps the message text byte-identical in Chinese. Placeholders would read better for translators, though. The interrupted-write sentence, with the notebook name and the record count in the middle, is a candidate for that later.

The one structural change is in the closing fragment "）恢复？\r\n". A translator would see the CRLF inside the key and could drop or mangle it, and the path would then run onto the same line as the question. So I translate only "）恢复？" and append "\r\n" as a plain literal before offer.path. That matches how the "\r\n\r\n" separators are already kept outside the text. The choice between "备份" and "另存的文件" goes through Ui::tr too, keyed on offer.source. The Damaged case returns the caller's notice unchanged, so nothing there needs translating. I still need to check that Ui::tr returns a code-page string compatible with what Cp returned, since these strings are joined to notebook paths that are already in that encoding.

A test should build a RestoreOffer for both Backup and the other source, with each OpenFindings::Working value and with non-empty unfinished. It should assert that with the default (Chinese) text the output equals the old strings exactly, including the "\r\n" before the path and the "\r\n\r\n" after a non-empty notice. A second check with a stub translation should confirm every fragment is looked up and the path still lands on its own line.